Encoding detection on a large file cannot be interrupted. When the user stops or pauses a session, the statistical code-page scan keeps reading until its scan limit or the end of the file. It should notice the stop quickly, end with no finding, and report that it was stopped rather than failed.

Today CCodepageDetector::Detect resets m_confidence, m_bytesFed and m_failed, opens the file, and loops over blocks of m_blockSize. The loop runs until Eof, until the detector says IsDone, or until `requested` reaches the limit. Nothing in that loop asks the session whether it should go on, so a stop request has no effect until the end of the file, IsDone or the scan limit is reached. I'm adding an optional m_canContinue callback, consulted about every 64 KiB of requested bytes, to match what CBinFileDetector does. Polling on a byte threshold instead of on every block keeps the call cheap when blocks are small.

When the callback returns false, I set m_stopped, Close the file, and return false. m_failed stays false, because a stop is not a read error; callers such as CAdvancedDetector check WasStopped first. m_stopped has to be reset at the start of Detect so that a rerun starts clean. When no callback is set, the loop must behave exactly as it did before. The check only fires once `requested` reaches the next checkpoint, so a file that fits within the first 64 KiB is never interrupted.

A test should use a file well beyond 64 KiB and a callback that returns false. Detect should then return false, with WasStopped true and HasFailed false. A second test should confirm that results are unchanged when no callback is set.